In a q9dos run script, a write line with a mistyped field name goes through without complaint. A word like "add NAEM=Bob" is not a column, so it becomes a plain string argument and the record is written without that field. Writes that need a position or length also run without one: "put_pos" alone appends, because the position falls to 0. Both mistakes write data the user did not mean to write. On record writes, every NAME=VALUE word should count as a field, so that an unknown name is refused. A write that lacks its position or length should be refused with a message that says what it takes.

Right now `ParseScriptLine` treats a word with an `=` after its first character as a field only when `is_field` says the part before the `=` is a column of the record. Any other such word falls through to the hex check and then becomes a string. The rule is the same for every opcode. For a non-write like "send FILEBUFFERS=8" that is what we want. For an add or put it hides typos, because the misspelled field just rides along as a string. The number arguments have the same gap: nothing checks how many values a write got. So OP_PUT_POS with no values probably reaches the driver with position 0, and the documented meaning of 0 is append.

I will add an exported `WritesRecord(opcode)` that lists the write opcodes: OP_ADD, OP_APPEND, their _LEN forms, OP_PUT, OP_PUT_POS and OP_PUT_POS_LEN. On those opcodes, a NAME=VALUE word becomes a field whatever `is_field` says. The run code can then check each field against the layout and refuse an unknown name with a suggestion. I prefer this to rejecting inside the parser, because the parser only has a yes/no callback, while the runner has the layout and can explain the refusal.

There is one catch. A user may really want a string that contains `=` on a write line. For that I will record whether a word opens with a quote, in a new `starts_quoted` flag next to `quoted`. Then "A=B" stays a text and A="B" is still a field. The existing `quoted` flag cannot do this, because it is set by a quote anywhere in the word. A word with nothing before the `=` still fails the `equals > 0` test and stays a string. For the counts, a small table gives the values each write needs along with a description: one length for the _LEN adds and appends, one position for OP_PUT_POS, and two for OP_PUT_POS_LEN. After the loop, a line with fewer values than that gets "<opcode name> takes <description>".

The header comment needs to describe both rules, and `WritesRecord` needs a declaration there. The runner also has to handle fields that `is_field` never approved. That probably means a lookup that reports a missing column with a did-you-mean, which still needs a look. Tests should check four things. "add NAEM=x" parses NAEM as a field. "add \"A=B\"" parses as a string. A non-write opcode keeps an unknown NAME=VALUE word as a string. A "put_pos" line with no values is refused, while "put_pos 0" is accepted, and "put_pos_len 5" with only one value is refused.